The multiviewer's state read and status poll can only be called by passing a whole page context or main window. They reach into the context for the link, the multiviewer record and the change recorder. This ties the device exchanges to the page layer. Code or tests that only hold a link session and a multiviewer state cannot call them, and from a call site nobody can tell what an exchange actually touches. The exchanges should take exactly the pieces they use, the same way as the matrix, switcher and RK2207 exchanges, and they should behave as they do today.

Right now `multiviewer_link::read_state` and `poll_status` take a `PageContext&`. Inside, they pull out `context.m_link`, write decoded replies into `context.multiviewer()`, set `state_read` and mark `RecordPart::MultiviewerSettings` through `context.record_changes()`. Those three are the only things used, so the context parameter only hides the real dependencies. It also pulls `page_context.h` into what should be protocol-level code.

I'm moving the implementation into its own exchanges unit. It will include `link_session.h` and `record_changes.h` instead of the page context. The signature becomes (LinkSession&, MultiviewerState&, RecordChanges&). The matrix, switcher and RK2207 counterparts get the same treatment, each taking only what it uses: RK2207 and matrix have no change recorder, and the switcher takes camera names. I considered keeping a thin overload that takes the context, but that would keep the page dependency alive in the header and leave two ways to call the same exchange. Each caller already holds all three pieces, so passing them directly is cheap.

Every call site has to be updated. The status tab's constructor and timer are among them, and it includes the new header. The page-wait tests, main-window wait test, link-status test, trace render test and the hostile-reply table all call `poll_status` or `read_state` on either a context or a main window. Each call becomes `m_link, multiviewer(), record_changes()` taken from whatever object was passed before, and each include changes. The body logic should stay put: the same UDP options, purpose strings, decode with `DecodeStatus::Take`, `state_read = 1`, and the same change notification. Only the source of those references moves.

The existing tests are the check, because they pin behaviour that must not move. An unanswered poll clears the window status. Lamps keep showing the last confirmed signals while a poll is waiting. Unanswered polls are counted in a row on the status line until an answer comes. Clicks made during a wait run after it. Hostile replies leave the multiviewer record unchanged or handled as before. If all of these pass unchanged apart from the call form, the refactor preserves behaviour.